The engine has no real support for the newer date and time types. Today `date` is just an alias for `datetime`, and `time`, `datetime2` and `datetimeoffset` are not recognised at all. As a result, CAST and CONVERT cannot produce or consume them, and clients cannot round-trip such columns with their fractional-second scale or offset. I want those four types to be first-class in conversions: to and from text (honouring CONVERT styles), to and from datetime/smalldatetime, between each other, and reported with the right type and scale, so that T-SQL written against SQL Server behaves the same here.

The conversion file dispatches on the value's Repr. The cases are Integer, Decimal, Float, Text, Binary, DateTime (an OLE double) and Guid. It has no case for a date/time held as 100 ns ticks with a scale and offset. The Value class is gaining a Repr::Temporal carrying ticks, a scale, a SqlType and an offset in minutes. TypeInfo::repr maps Date, Time, DateTime2 and DateTimeOffset to that kind. So every switch here over a value's kind, or over a target's repr, needs an arm for it, or the new values fall through.

I mean to keep the real work in a shared helper header, tsql/common/temporal_convert.h. It will offer temporalText for formatting under a style, temporalToOle for going to the legacy double, and toTemporal for any source going to a temporal target. Parsing, rounding to scale and offset handling then live in one place instead of being spread through this file. In toText the new kind gets its own case that formats with o.style. In toDateTime it becomes an OLE date and then passes through the same range check and smalldatetime rounding. In convertValue, a Temporal target hands off to toTemporal along with the style and o.failOnTruncate. In typeOfValue, the type comes from v.temporalType() with the scale overridden by the value's own scale. I'm not running temporal values through the OLE double everywhere, because a double can't hold seven fractional digits or an offset exactly.

One edge case is the length check after formatting in toText. Today, text that overflows the target size gives '*' for integers or error 8115 for other numbers. DateTime and Binary are exempt from that, and a temporal value formatted into a short varchar should be exempt the same way. So I add Repr::Temporal to that exclusion rather than let it raise an arithmetic overflow.

While in toDateTime, error 242 is raised with no arguments. That message names the source type, so I'll pass typeLabel(from). The new date and datetime2 ranges make this message far more reachable, for example a datetime2 of year 0001 cast to datetime.

Tests should cover these cases. Casts from text to each new type, and back with various styles. datetime2(7) to datetime, in range and below 1753, checking the 242 message. datetime to date and time. A datetimeoffset keeping its offset. A datetime2(3) into varchar(5), which should truncate and not raise 8115. typeOfValue reporting the value's scale. Elsewhere, the type-name table, precedence and the TDS encoding for these types are changing alongside. I still need to confirm that the comparison and arithmetic paths handle Repr::Temporal.